The oper-time header carries functions the program no longer needs. There is a contact-moment reader returning a date-time, a QString form of the fast date/time reader, and a one-shot rate count beside the caching rate counter. Each duplicates a path the program already uses, so every change to how a contact's date and time are read or how rates are counted has to be made and tested twice. I want a single reading path and a single rate count kept, with the header comments still describing exactly what remains, and results unchanged.

Today the header offers `contactMoment` (a QDateTime, invalid when unreadable) next to `contactSeconds` (optional seconds), `canonicalSeconds` for QString next to `canonicalSecondsUtf8` for bytes, and `countRates` next to `RateCounter::count`. In the source, both canonical readers go through a template `canonicalSecondsOf` over any character width, with `digits` widening each character through `std::make_unsigned_t` into a `char16_t`. The tests compare `contactMoment` against a reference, and compare `countRates` with the counter's results. As far as I can tell the program itself only needs the seconds, the UTF-8 reader and the caching counter, so the others survive mainly as a second implementation to keep in step.

I'll drop `contactMoment`, the QString `canonicalSeconds` and `countRates`, and fold their descriptions into the comments on what stays. The `RateCounter` comment has to take over the walk-back rule: it walks from the newest contact, stops at the first one an hour old or older, and gives nothing when a date or time can't be read. With one byte caller left, the template goes. `canonicalSecondsUtf8` does the checks inline and `digits` takes plain `const char *`. Plain `char` may be signed, so a non-ASCII byte reads as negative and fails the `c < '0'` test, while unsigned it fails `c > '9'`. Either way it is rejected, matching the comment that a text of other characters matches none of the forms. Before deleting anything I still need to search the whole project for other callers of the three functions. The same sweep can take the unused Cabrillo helpers (`putField`, `FormatQsoLine`, the exchange and band-text wrappers) and `isNumericText`.

The tests lose the `contactMoment` comparison and the `countRates` entry in the rates loop, which still runs the counter twice against `referenceRates`. The step test that compared the kept count with a fresh `countRates` needs a new baseline, probably a fresh `RateCounter` or the reference count, so it still pins down that an edited, deleted or reloaded contact is read again.